PostgresAccountStore repeats the same run-check-catch block in setPassword, markVerified and deleteAccount. Each runs one statement on an account, reports "user-not-found" when no row changed, and maps database errors to a store failure. This duplication should go, with behaviour unchanged, so the three methods cannot drift apart.

Today setPassword, markVerified and deleteAccount each wrap m_connection->run in a try block. Each returns authfailures::userNotFound() when affected() is zero and turns a DatabaseError into storeFailure. Only the statement name, the SQL and the parameters differ between them. I want one private member on PostgresAccountStore that takes those three things and does the run, the zero-row check and the catch. The three public methods then reduce to a single return. The helper takes the parameters as a const PostgresParams reference. The header only needs a forward declaration of PostgresParams, next to the existing one for PostgresConnection. I would still check that run accepts a const reference. A member function fits better than a free function because it needs m_connection and storeFailure.

The cascade comment belongs in deleteAccount, since it explains that one statement and not the general helper. setPassword keeps its hash-empty check before the call. The tests should confirm that each method still returns user-not-found for an unknown uid. They should also check that a database error still comes back as a store failure.